The test that checks the shipped sample skins against the generator and the export fails on some machines. The pictures are correct, but Qt's anti-aliased painting can come out one level different on another CPU. For the PNG and bitmap images, the test should tolerate that small rounding noise while still catching a stale or wrong committed picture. When the check fails, it should say how the images differ and point to running regenerate_skins.

Right now the skins test uses a local differingPixels helper and expects zero differing pixels for every stored image that isn't a JPEG. That exactness breaks across CPUs. The raster engine's anti-aliased edges and gradients can land one level apart. For PNGs the error stays at one level. For the bitmaps it gets worse, because the ordered dither into 5 or 6 bits per channel can turn that one level into a whole quantisation step: 8 levels of red or blue, 4 of green. So I'll keep the per-format split, allow 1 level for .png and 8 otherwise, and cap the number of differing pixels at one percent of the image area.

The phone pictures test needs the same kind of level-and-count comparison, so I won't grow differingPixels into a tolerant version here. Instead I'll use the shared PictureCompare header, with pictureDifference and its within and describe, and drop the local helper. The failure message will carry describe's summary plus "run regenerate_skins" so a real mismatch is easy to act on. The JPEG path below is left alone. The test should still fail when a committed skin no longer matches the generator, for example when many pixels or a large level differ. The size assertion stays in front of the comparison.